The simulated display module paces the host's bytes at line speed by default. On a pseudo-terminal the host's write returns at once, so that time lands in the host's reply wait. At 2,400 bit/s a hello then times out. Pacing should keep the host's write waiting as a real wire would, without losing replies.

With pace on, ModuleOptions::pace_receive defaults to true, so every read is cut to a slice's worth of bytes and waited out at the host's baud. The pseudo-terminal buffers roughly 20 KB, so the host's write of a short command line returns immediately. The module's slow intake then eats into the host's roughly 100 ms reply time-out. Turning receive pacing off would fix hellos but lose the write-side timing for large frame payloads. Instead I want command lines taken at once by default. When the state machine starts awaiting a payload, the first read holds for the whole remaining payload's wire time, using a new PayloadRemaining on the state machine. The host's write blocks on the full buffer meanwhile, and the rest is then read at once. A held flag stops the hold from repeating within the same payload.

Per-chunk pacing stays available through a new pace_lines option, defaulting to false, and the old --no-receive-pace flag becomes --pace-lines. The option comment, usage text and parser tests change to match. The timing test should pin two things: by default only the replies' time (at least 65 ms), and with pace_lines the full 90 ms.